The analog-input and analog-output driver code each define their own private set/read direction values. The user-side library has its own copies too. These can drift apart from the values the driver interface defines. Every side should use the one shared definition, so that a set and a read always mean the same thing across the driver boundary.

This file defines AI_DIRECTION_SET as 0 and AI_DIRECTION_READ as 1, and AiCall::IsSet compares block->Direction against the local set value. The analog-output code repeats the same pair as AO_DIRECTION_*. The per-generation handlers test AI_DIRECTION_READ or AI_DIRECTION_SET directly. On the library side the block is filled from ai::kSet and ai::kGet. That makes several independent copies of one wire-level meaning. I want to drop the local defines and compare against VSA_DIRECTION_SET and VSA_DIRECTION_READ from the shared interface header.

Before that, I need to confirm the shared values are 0 and 1, so the behaviour stays exactly the same. I also need to check that this file actually gets the shared header through its includes. Every user of the removed names has to move over, or the build breaks. That includes the ECU status and memory-size handlers and the legacy MinClockChecks. A test should show that a set block still takes the set path in IsSet. It should also show that read-only handlers such as the memory size and the minimum clock still answer only when the direction is read.